The X-macro tables for symbol visibilities and calling conventions are hard to read. The visibility list is crammed onto one line. The calling-convention list has been reflowed by the formatter into a staircase of ever-deeper indentation with several entries per line. Reviewing or extending these tables is error-prone, and any edit churns the surrounding backslashes. I want each table to list one entry per line, in the same order with the same spellings, and to keep that layout through future formatting runs.

ZV_VISIBILITIES currently expands X for Default, Hidden and Protected, all on one line. ZV_CALLING_CONVENTIONS is a multi-line macro, but clang-format treats the X(...) invocations as a continuing expression. It packs several onto each line, indents each continuation further, and pads the line-continuation backslashes out to a wide column. The order is significant: the comment says the conventions are in storage order and that Numbered follows them. CallingConventionKind is built by expanding the table with ZV_KEYWORD_ENUMERATOR_ and then appending Numbered. So a reformat must not reorder, drop or duplicate anything.

The cause is purely the formatter's handling of macro bodies. The smallest fix is to wrap both table definitions in clang-format off/on guards and write one X entry per line with a single trailing backslash. I could instead tune .clang-format, for example the macro or continuation settings, but that affects the whole project and may not cover this pattern reliably. Local guards are explicit and limited to these two tables.

Nothing semantic changes. The same pairs come out in the same order, and ZV_KEYWORD_ENUM(Visibility, ...) and the enum expansion stay as they are. The edge cases are mechanical: every line except the last needs a backslash, and there must be no trailing whitespace after it. Other X-macro tables in the project probably deserve the same treatment, which needs a look. A test can pin the ordering by checking that each enumerator's keyword spelling round-trips and that Numbered comes after CfguardCheckC.